Logins and the Referer leak across redirects. A login remembered for a site is keyed only by host name, so it reaches any port on that host, and it is sent with every request whether or not the server asked. A typed login survives a redirect to another port on the same host. After any redirect the next server gets the full previous address as Referer. A login should stay with its origin (scheme, host and port), and a remembered one should be offered only when that origin answers 401. After a redirect to another origin, the Referer should be that origin alone.

Today `HttpProbe::sendRequest` calls `ApplySiteLogin` before every request whenever the user has typed no password and `RememberedLoginAllowed` agrees. So a remembered login goes out unasked, to whatever host the record now names. In `followRedirect`, whether the typed login is dropped turns on `LoginFollowsRedirect` over protocol and host only, so another port on the same machine keeps it. `r->Referer = r->Url` then hands the next server the whole previous address, path included, even when it is a different origin. Site logins are stored under a bare host such as "127.0.0.1", and nothing ties them to a scheme or port.

The root cause is that "host" stands in for "origin" everywhere. I want a small origin value of protocol, host and port, and I want `OriginOf` to give the same value for a parsed target. `LoginFollowsRedirect` should compare two origins, and `RefererAfterRedirect` should decide the Referer from the old origin, its path and the new origin. Within one origin it keeps the address without any login; across origins it gives only the scheme, host and port with a trailing slash.

For remembered logins, the obvious fix is to keep the call in `sendRequest` and just tighten the match. Even a correct match would still send credentials to a server that never asked. So I move the call into `headComplete` on `HttpStatus::Unauthorized`. There, if the user typed no password, the login is allowed, and `ApplySiteLogin` actually matched, I reconnect through `s.InitConnection()` instead of prompting. A `triedRememberedLogin_` flag makes this happen once, so a stale saved password falls through to `askCredentials` rather than looping. The https-to-plain rule via `leftTls_` and the Referer stays as it is.

Matching in `ApplySiteLogin` has to cover stored lists. A bare host from an older list counts as the http origin on port 80. An http login on 80 also serves that host's https on 443, but not the other way round. Host comparison stays case-insensitive. Saving from the 401 prompt must now store the origin string, so the existing test expecting "127.0.0.1" instead expects the server's URL without its trailing slash. I also strip the fragment from a redirect target, since it belongs to the page and not the server.

Tests need the servers to say what they received. The nginx helper must log the Authorization header as a ninth field, and `headerLog` must parse it. A second listen address lets one server also answer on 127.0.0.2, so "another host" can be exercised without name resolution. The other-port redirect test now expects `nginx.url("/")` as Referer, and its nginx rule checks for that.

The new table-driven test should pin down each case:
- A typed login redirected to another host gets neither login nor more than the origin as Referer, and the same goes for another port.
- A relative redirect with no login keeps the full address as Referer and sends no Authorization, because the first server never asks, even though a login is saved for it.
- A redirect to a locked path on the second server sees a 401. The saved login for the first origin must not be used there, and the empty prompt answer leaves no header.
- A typed login on a same-origin redirect still sends its Basic header, with the login-free full address as Referer.

Alongside these, the unit tests for `ApplySiteLogin` should cover the origin and secure-form matches.